The report for a plate solution is only pinned down as a whole for one model. The cross-term and full quadratic solutions can print their own statistics titles, reference-star blocks and plate-constant blocks, and nothing checks that text line for line. A regression could change a heading, the order of reference stars, how the constants are grouped or the spacing, and no test would fail. I want both reports fixed against exact expected text on a realistic sample field, so students' printed reports stay stable whichever solution order they pick.

Today the Solution tests build a session through a Kit, load a sample field with Prepare(kit, refs, model), call SolvePlate on the image window and then check pieces of the outcome, such as InfoMask. The cross-term model has a test at its minimum of four references, which checks that no errors and no reference block appear. Nothing yet compares the full text of a cross-term or quadratic report with what a student should see. Those two models differ from the simpler one in exactly the places spot checks tend to skip: the model name in the residuals heading, the equations written above the constants, and how many constants go on each line.

I will compare the whole report with a fixed expected text rather than add scattered EXPECT lines. The layout is the product here: the trailing space after the target and field-centre RA and Dec lines, the uneven padding in lines like "x = 79.9700, RA =", two constants per line for cross term against three per line for quadratic, and the Notes block at the end. A full comparison catches drift in any of these, and a single mismatch shows the two texts side by side. The two models follow the same steps, so I will write one table-driven test with a name, a SolutionCode, a reference count and the expected text per row. Each row runs in a fresh Kit under SCOPED_TRACE so a failure says which model broke.

The reference counts need care. At four references the cross-term report has no reference block, so I use five for cross term. That leaves one degree of freedom per axis, so the residuals, the sigma and the sorted star list all appear. The quadratic fit has six terms per axis, so seven references is probably the smallest count that still produces a reference block. Both counts keep the report as small as possible while still exercising every section.

The expected text should pin several details. The residuals heading reads "Full Quadratic Solution" while the constants heading reads "Quadratic Solution". That asymmetry is worth fixing deliberately so nobody "tidies" it by accident. Reference stars are listed in descending order of position residual, not in catalog order, and their per-axis residuals keep their signs. The magnitude sigma carries its "(3)" note marker. The scale, field size, focal length and f-ratio lines come after the constants. Everything shared with the simpler model, such as the header, the target block and the field centre, also appears in full, so a change there fails here as well.

Encoding is the other edge. The Dec lines carry a degree sign, and the report lines are probably stored in Latin-1 rather than UTF-8. So I compare Joined(ReportWin->Lines()) against Latin1 applied to the expected text, not against the raw literal. The constants are printed to eight significant digits in E notation. Since the field is built from fixed sample data, the output should be deterministic, but any change to the fit arithmetic will show up here, which is the point.

ASSERT_TRUE on SolvePlate guards the comparison: a failed solve should stop the test rather than produce a confusing text diff. No production code has to change for this test. It only records what the two models print now, so the expected texts must come from the current output and be checked by eye against the intended layout before I commit to them.